Engine exceptions are a separate hierarchy from std::exception, so every top-level handler in tvpack and elsewhere needs two catch clauses that drift apart. One std::exception handler should catch every failure, while engine errors still report their origin alongside the message.

Today RunPacker catches EException first and prints Describe(e), which appends the origin in parentheses when it is non-empty. A second clause for std::exception prints only what(). Once EException derives from std::exception and what() returns the message, the engine clause becomes redundant. I can drop it, but only if the remaining handler keeps the origin suffix. So Describe should take a std::exception and use e.what() as the text. It then dynamic_casts to EException and appends the origin when that cast succeeds and the origin is non-empty. Plain std::exceptions, such as bad_alloc, still print just what().

A test should check three things. An engine error with an origin still prints "tvpack: message (origin)". One with an empty origin prints no parentheses. A non-engine exception prints its what() text unchanged. Other handlers across the project, like the sound streaming and the entry runner, get the same single-catch treatment.